The JACK real-MIDI tests keep their own private copies of the helpers that every real-MIDI suite needs: the peer's sysex pattern, listing device names, checking whether a device is listed, and collecting what an input hands out. They also build the peer's "send" command by hand inside one test. Other real-MIDI suites, probably one for ALSA next, need exactly these helpers, and copying them invites drift. Share them so all suites agree, and keep the JACK tests building now that the platform input sink interface has one more method to implement.

Right now this test file defines everything it needs to drive a real MIDI peer in its anonymous namespace. PeerSysex builds the message the peer sends for "sysex <port> <length> <seed>": 0xF0, then (seed + i) & 0x7F for the bytes in between, then 0xF7. DeviceNames walks midiInGetNumDevs or midiOutGetNumDevs and collects szPname. Listed checks a name against the input list. Taken and Collect install OnMidiInput and OnOverflow handlers that drain PendingCount through TakeEvent, optionally forwarding each event to an output. The short-messages test also formats "send 1" followed by " %02x" for each byte with snprintf before calling keyboard_->Command.

None of this is specific to JACK. The ALSA side is being reworked alongside this: long messages go out in 256-byte pieces, and the program's own sequencer clients are left out of the device list. That work will want the same peer-driven checks, and a second copy of PeerSysex or Collect would let the two suites disagree quietly about what the peer sends or how events are taken. So I am moving these into a shared header, realmidi_helpers.h, inside a realmidi namespace, next to the existing realmidi_peer.h. Here I pull them in with using-declarations so the test bodies keep their short names and stay as they are. I could have put everything under one using-directive, but naming each helper keeps it clear what this file takes from the header.

The inline hex formatting becomes a shared SendCommand(port, bytes), called here as SendCommand(1, message). It has to produce exactly the text the loop produced, "send 1" followed by a space and two lowercase hex digits per byte, or the peer will read a different message. The expected-list logic stays as it is: 0xF8 and 0xFE are still left out of what should arrive. With the helpers gone, some includes here, such as the one snprintf needed, may no longer be used. I need to check whether anything else in the file still needs them before removing any.

Separately, UnusedSinks implements both platform::InputSink and platform::OutputSink and is marked final. The input sink interface now has a DeliverPending method, probably pure virtual. Without an override this stub becomes abstract and the file stops compiling. An empty noexcept override fits, since this sink exists only to satisfy the interface for the server-script tests and never receives anything. Any other stub sinks in other tests probably need the same addition, and I should search for them.

For tests, the JACK suite should behave exactly as before. The same messages go out, the same packed, in-order events arrive, and sensing and clock are still filtered out. That confirms the move and SendCommand changed no behaviour. The shared header has to compile on its own, with its own includes and no dependency on this file's anonymous namespace, so that a second suite can include it first.